The BMP writer's tests are hard to read when they fail. Many checks are folded into one EXPECT_TRUE with && or ||, so a failure only says "false" and never shows which call or value went wrong. The full 54-byte header is checked only for one 3 x 2 image at 32 bits; the other depths check just a few fields. One of those, the "last grey" word, compares the file with itself for depths above 8. I want every depth's whole header checked, and every failure to report the values involved, so a regression is visible at once.

Today the first test builds a 3 x 2 image at 32 bits. It compares all fifteen header words against a fixed list, checks the pixel bytes, pokes at Write32bitRow and RowToOverwrite, and resizes to 2048 x 2048 for the large-size case. Only after that does it loop over the 24, 16, 8, 4 and 1 bit depths using an 8 x 2 image. That loop checks four values: the file size, the pixel offset, the depth and the word just before the pixels. For depths above 8 the expected "last grey" is Word(F, 50), which is read from the same file, so at those depths the check can never fail. The second test chains three SetSize/SetBitDepth refusals with ||, the clamping checks with &&, and the short-stream failures with && against the log text.

The cause is simply how the assertions are written. A bundled boolean hides which part failed. Checking most header fields only at 32 bits means a wrong width, height, planes or image size at another depth goes unnoticed.

I'll fold 32 bits into the depth table as its first row. Its expected first stored row is the two dark pixels with alpha 0, followed by a blank pixel. Then every case compares the full fifteen-word header. The values I expect are 19778, the size, 0, the offset, 40, 8, 2, 1, the depth, 0, size minus offset, 3780, 3780, 0, 0. The word before the pixels becomes its own assertion. It is white (0x00FFFFFF) when there is a grey table, and otherwise it is Word 50, which the header line already expects to be 0. That makes the check real at every depth. The white-with-alpha-0 pixel is now needed in both tests, so Blank moves to namespace scope. I considered keeping the separate 3 x 2 image, but the 8 x 2 table already covers its header and padding, so it is redundant. I'll also rename the local image from Small to Image and assert that SetSize succeeds.

The 2048 x 2048 check can no longer piggyback on an image that is already 32 bits. So I'll give it its own BMP with the depth set explicitly, and store it once rather than twice. It still checks that the size field needs all four bytes (54 + 4·2048·2048). It also checks that the last four bytes are Blank, which shows the fill runs to the final pixel. Comparing the last four bytes directly gives a readable diff, where ends_with would only give a boolean.

The row-access checks fit the misuse test better, and its 4 x 4 image with (1, 1) set to nines is a good subject. Row(4) and RowToOverwrite(4) must be null. Write32bitRow must refuse a 15-byte buffer and row 4. Row 1 must read back as Blank, the nines, Blank, Blank. RowToOverwrite(0) must equal Row(0). These run after the short-stream writes, so they also show that a failed write leaves the pixels alone.

Everywhere, I'll split compound conditions into separate EXPECT_FALSE or EXPECT_EQ calls. That way gtest prints both sides on failure. I'll also stream the depth or Room into the messages inside the loops. The test names change to say what they now cover: headers and rows at every depth, and misuse plus failed writes.